Appending to a StringBuffer should write into spare room in the buffer's existing text instead of always going through the general append path. It must still produce correct results: a String whose text the buffer shares stays unchanged, and adding a buffer to itself doubles its contents.

Today StringBuffer_add calls a[0]->tostring() on every argument and hands the result to text.append. For a String argument, tostring probably builds a fresh mabo::string or takes an extra reference just to be read once. I want a klStringBuffer::add that memcpy's straight into the buffer's block when r->refcnt is 1, r->capa is non-negative (a heap block) and n fits in capa minus len, then moves the terminator. Otherwise it falls back to text.append. For an exact klString I pass its value directly. I check with typeid rather than a dynamic_cast so that a subclass keeps its own tostring.

The refcnt test is what makes this correct. If the buffer's text still shares a String's block, the count is above one, so the String's bytes are never overwritten. Adding the buffer to itself goes through tostring, which probably raises the count too, so it also takes the append path. Empty input and a null buffer skip the fast path. Tests should pin down both cases: that a String shared with the buffer is unchanged after another add, and that adding a buffer to itself twice quadruples it.